The PDF export benchmark holds our file size against MuseScore 3's as kilobytes per page, capped at 1.5 times its per-page figure. That is unfair when our layout fits more music on a page. For the piano song we lay out 9 pages where MuseScore 3 lays out 11, because a long triplet note is one head. Each of our pages then carries more bytes, and the goal can fail even when the whole file is smaller. The comparison should be made on the whole song's size, so the goal tracks what a user actually gets on disk.

Today the export benchmark computes the PDF's file size over 1024, divides it by the page count, and reports only that as kb_per_page. The goal lines cap kb_per_page at 16.5 for the piano and 18.3 for the band, which is 1.5 times MuseScore 3's 11.0 and 12.2 KB a page. The per-page framing assumes both programs break the song into the same number of pages. They don't. Our piano layout comes to 9 pages against MuseScore 3's 11, so a fixed per-page cap charges us for packing more music onto each page. What the user cares about is the file, so the bound should be on total bytes.

I'll compute the total kilobytes once and report it as a new counter, kb. I'll keep kb_per_page, derived as kb divided by pages, because it is still useful to read beside the page_time rate. If the PDF doesn't exist, kb stays 0 as before. kb_per_page becomes 0 divided by pages, and that is 0 as long as pages isn't zero. The old expression gave 0 there without dividing by pages, so that case differs only when pages is zero. The goals move to whole-song kb. MuseScore 3's PDFs are 11 pages of 11.0 KB for the piano and 22 pages of 12.2 KB for the band. Times 1.5, that gives 181.5 and 402.6. I'll say in the comment why the bytes are compared per song, and loosen the header's wording to "1.5 times the bytes of MuseScore 3's PDF".

Whatever reads these goal lines, such as a checker that matches counter names, probably needs a look to confirm it picks up the kb counter. The peer-comparison script named in the header may also report per page and could want a total column. The time goals against Floor_PdfPaintCells stay as they are. A run should confirm that kb equals kb_per_page times pages, and that both songs come in under the new totals.